When the offline analyser reads a recording, silence and quiet room hum are treated like notes. A silent stretch comes out as A0 with a frequency, which is meaningless and hides where the playing really starts and stops. The live tuner is getting a sensitivity level so that quiet input shows nothing; the analyser should be able to do the same, and users need a `--gate <dB>` option for it. With a gate, quiet rows should show no frequency, cents or meter and keep the current target note. The first loud row should read fresh. A missing or nonsensical level should be refused with a clear message.

Today AnalyseSamples takes the samples, a CDoreme, an optional value and a flag, and returns one row per 16384-sample block. Every row gets a reading, even a block of pure zeros. The detector finds something in silence, so the row is labelled A0 and carries a shown frequency. Quiet hum gets the same treatment. The program has no way to say "too quiet to judge", so a user looking at CSV output cannot tell real notes from the gaps between them.

I want the analyser to have the same notion of quiet as the live session, which is gaining a sensitivity with a default of -50 dB. The simplest honest approach is to pass an optional gate level in dB as a new last argument to AnalyseSamples. When it is absent, nothing changes, which keeps the existing output and tests intact. Filtering rows after analysis is tempting but wrong for two reasons. First, a quiet row must keep the previous target note rather than show whatever the detector guessed. Second, the first loud row after quiet has to start afresh from its own reading, with shownHz equal to rawHz, not smoothed toward a value left over from before. Both need the gate inside the per-block loop, where the smoothing state lives. The live program is making the same "start afresh" decision, so the two should agree. Probably the level measurement can reuse whatever the session uses (LevelGate), but that still needs a look.

The command line needs `--gate` to parse a number and pass it through. It refuses anything that is missing, non-numeric or out of range with status 2 and a message containing "--gate needs a level". Both 3 and -95 must be rejected. The settings side clamps stored sensitivity at -90, so that lower bound is probably the right one to share. With a full-scale 440 Hz tone, the gated output must match the ungated output line for line.

For tests, I'll build a signal of three silent blocks, six blocks of E4 at -30 dB, and three blocks of 50 Hz hum at -60 dB, giving twelve rows. Without a gate, row 0 reads A0 with a frequency, which documents the old behaviour. With a gate at -50, rows 0 to 2 keep A4 and have no shownHz, rawHz or cents. Row 3 reads E4 with shownHz equal to rawHz. Rows 9 to 11 keep E4 with no shownHz and a meter of 0. A separate program-level test covers the option's acceptance and its refusals.